The code that builds loopback URLs for our local servers, looks up a process group's listener, and finds a free port is duplicated and scattered across the media player gate, local execution and other modules. I want it consolidated in one shared platform place, so every server uses the same helpers.

Right now PuertaReproductor::url() builds "http://127.0.0.1:" plus the port plus the secret path by hand. EjecucionLocal::direccion() assembles nearly the same string itself. PuertaReproductor also owns escuchaDelGrupo, which walks SocketsTCP::escuchasDe over SocketsTCP::procesosDelGrupo and returns the local address of the listener on the requested port. Free ports come from VideoEnDirecto::puertoLibre, a media class that the execution code has no business depending on. I am moving all of this into the SocketsTCP namespace: urlBucle(puerto, ruta) with a default ruta of "/", escuchaDelGrupo, and puertoLibre. After that the gate's url() is a single call that passes "/" + secreto_ + "/".

Every caller of PuertaReproductor::escuchaDelGrupo and VideoEnDirecto::puertoLibre needs a look so it can switch to the SocketsTCP versions. The header has to stop declaring the removed member. procesosDelGrupo leaves the public SocketsTCP header; where it ends up still needs checking. Tests should pin down that urlBucle produces exactly the old strings, with and without a ruta. They should also check that escuchaDelGrupo still returns nothing when no process in the group listens on the port.